On the formula pages for coating prices (and the glass-price and all-lenses pages), dragging the splitter on one page is supposed to give every sibling page's list the same width. Today a page that is hidden, or not yet laid out, does not end up with that width. When the user switches to it, the list has a different size. A newly created page can also copy a meaningless width from a first page that was never laid out. The wanted outcome is that a width the user chooses is held by every page, hidden or not, and shows correctly once a page becomes visible.

Right now ListBeschichtungWidth reports PanelOptionsList->width(). SetListBeschichtungWidth reads Splitter1->sizes(). If the two sizes add up to more than the requested value, it splits that total. Otherwise it resizes the panel and calls setSizes with the old second size. On a hidden page the splitter has no real geometry yet, so that total is not meaningful. The sizes Qt is given are probably redistributed when the page is finally laid out, and the chosen width is lost. The width getter on a page that was never laid out is just as unreliable. That is why a new page copying the first page's width can pick up junk.

My plan is a small QObject that owns the wanted width of the splitter's first pane and watches the splitter with an event filter. On every Resize or Show event it applies the width again. It computes the total as the splitter's width minus the handle width, but never less than the kept width plus one, and it sets both sizes from that. It remembers whether a width has been kept at all. Width() returns the kept value, or the live first size when none is kept. The splitterMoved handler must record the user's drag before it broadcasts to the other pages. A new page copies the first page's width only when that page has a kept width; otherwise both pages keep their default layouts.

I would rather have one helper than patch three similar setters with their own arithmetic. The glass-price and all-lenses frames get the same treatment and a member declared in their headers. Negative widths are clamped to zero. A splitter with fewer than two children is left alone. A test should drag one page's splitter, check that ListGlaeserWidth on the other pages reports the new value, then switch to a hidden page and confirm that its splitter's first size matches once the page is shown.